When a data grid sits inside a dialog or a window with default and cancel buttons, pressing Enter or Escape while editing a cell, or while the grid has focus, triggers the window's default or cancel button. The dialog may then close or accept instead of committing or cancelling the edit. Enter and Escape pressed in the grid should act on the grid.

Right now DBGrid handles keys in keyPressEvent, and the delegate (DBGridDelegate) has no event filter of its own. Before a key press reaches a widget, Qt sends a ShortcutOverride event. If nobody accepts it, the window's shortcut machinery claims Return, Enter and Escape for the default and cancel buttons. So the editor and the grid never see those keys. I need to accept ShortcutOverride for exactly those keys, with no modifiers, at two points. One is the delegate's eventFilter, which Qt installs on editors, so the open editor keeps them. The other is an override of DBGrid::event, so the grid itself keeps them when no editor is open. That override also needs a declaration in the header.

I'll keep the key test in one static helper, GridKey, so both places agree. Requiring Qt::NoModifier leaves combinations such as Ctrl+Enter free for window shortcuts. Accepting the override changes nothing else, because the normal KeyPress still arrives afterward. A test should put the grid in a dialog with a default button and check three things. Enter and Escape during an edit commit or cancel the edit without closing the dialog. The same keys with the grid focused and no editor open also leave the dialog open. A modified Enter still reaches the window.